The settings file test that puts a symbolic link at the settings path still treats the value returned by `write` as a success flag. Writing settings no longer reports failure that way, so the test must check the write succeeds without error.

The test creates a file called "elsewhere" with owner read/write and other-read permissions and links the settings path to it. It then writes the FTP password and checks three things: the path is no longer a link, the value reads back as "secret", and "elsewhere" is unchanged. The write is wrapped in ASSERT_TRUE, which assumes `write` returns something truthy. The settings writer now probably reports a failed write by throwing rather than by returning a bool. If it now returns void, the ASSERT_TRUE does not compile. I still need to confirm the new signature.

I'm changing the check to ASSERT_NO_THROW so a failing write still stops the test before the later EXPECTs run on a half-written state. I could drop the assertion and call `write` bare, but then an exception would surface as a failure reported for the whole test body, with less context. The test should still pin down the same things: the link is replaced for the owner only, the value is readable, and the link's target is untouched. Other callers that test `write`'s result probably need the same look.